When the plain duration sums pass the range of the doubles, solved bonds can show durations that are wrong in several leading digits. With coupons and a maturation value that nearly cancel, the fallback divides by the model's value rather than by the price, and a small miss becomes a large error. Prices among the subnormal doubles, or tiny prices taken at a yield of 0, give wrong yields too. Every yield and duration shown to two decimals should lie within the band of yields that match the price to 1e-6. Where no such duration can be told, it should be refused rather than shown.

Today `bondDurationPeriods` takes the plain weighted sum over P. When that is not finite, it builds each flow's share as exp(log|flow| − j·log1p(y) − log|P|) and returns the weighted shares over their sum, which is the model's price, not P. The comment claims the two agree within the yield's tolerance. That fails when coupons and maturation value nearly cancel. Each of them can be hundreds of times the price, so a 1e-6 miss in the value becomes a large relative error in the denominator, and the duration moves by that miss times the duration over the maturity. Going through logarithms also adds rounding of order |log flow| ulps to every share, and nothing reports how much. On top of that, `solveBond` treats any price within 0.0001 of the undiscounted sum as yield 0. For a price like 4.6e-57 against a sum of 1.7e-54, that is plainly wrong.

I want the fallback to form each share so that no product leaves the range on the way. I take the ratio of the flow's and the price's binary fractions from frexp. I split the discount −t·x into whole powers of 2, applied exactly through ldexp, and a remainder of at most half of ln 2, using a two-part ln 2 so the product with k is exact. I accumulate the sum, the weighted sum and a second moment with compensated addition, and I bound the rounding of the first two. The duration is then the weighted sum, over P, as in the plain path. The last coupon and the maturation value go in as one flow where their sum is finite, so a maturation value that cancels the coupon leaves no residue.

For a solved yield, the question is which duration to show. I work in x = ln(1+y) rather than in y, because near −100% the doubles in y are too sparse. I run Newton on the share sum, whose slope is minus the weighted sum, halving the step whenever it fails to bring the sum closer to 1, and I take the duration where the flows are worth P. I considered simply dividing by the computed value instead. That is exactly the current error. Alongside the duration I return an error bound and a spread: the distance to the weighted sums at x ± reach(tolerance). Near the value's turning point the slope vanishes, so reach also uses the curvature through sqrt(2·by/|second|). If no x is found where the value matches within max(tolerance, rounding), with the rounding under a thousandth, I return NaN. So the function becomes `bondDuration`, returning a struct with periods, error and spread, plus a tolerance argument defaulting to 0 for exact yields. The header and the existing tests that call `bondDurationPeriods` have to follow the new name.

In `solveBond` I keep the 0.0001 margin for yield 0 but exempt prices below 0.0001, where the solver's own tolerance, now the named `kPriceTolerance`, decides. For P below DBL_MIN the solver cannot meet its tolerance, because the price has too few digits. There I refine the yield with the same Newton and accept it only if it is told to a hundredth of a percent.

Display then needs a test beyond isfinite. A duration in years is shown only if its error stays within the spread or within half the last digit shown, which is two decimals up to 1e12 years and nine significant digits beyond. Its spread must also stay under a hundredth of the value. Otherwise the existing refusal messages apply.

Tests should pin the near-cancelling case at a fixed yield: about −72,708,653.79 periods with error under 1e-3 and spread 0. With tolerance 1e-6 the result must fall inside the mpmath band, with a spread near half its width. At the solve level I want cases for negative coupons, subnormal prices, the turning point, the tiny price, near −100% and a cancelled last coupon, each with yield and duration within their bands to two decimals. A separate test should check that durations which cannot be told are refused.